The bare Win32 benchmark draws the converter's seven-segment display itself: the segment table, the line helpers, the drawing routine and the off-screen picture setup all live in this one file and depend on its file-level window state. Another benchmark that wants to paint the same display would have to copy all of it, and the two copies would drift. I want the display drawing usable from more than one benchmark. This benchmark should keep looking and behaving exactly as it does now, and still feed its key-timing loop.

Today the file keeps everything in one anonymous-namespace struct, `bare`, which holds the window handles plus `pictureDc`, `width` and `height`. `createPicture` sizes a top-down 32-bit DIB section to the display window's client rectangle, selects it into a memory DC and selects the stock DC brush. `drawDisplay` fills the picture black, switches the DC brush to green and, for each character, either draws the decimal point as one box or looks up `litSegments` and calls `drawSegment`. That lights segments with one-pixel `PatBlt` strips through `hline` and `vline`, with the end pixel left out the way a line's last pixel is. It finishes by invalidating `bare.display`. `displayProc` then blits the picture to the window in `WM_PAINT`.

None of this is specific to this benchmark, but it can't be shared in its current form. `hline`, `vline` and `drawDisplay` reach straight into `bare.pictureDc`, `bare.height` and `bare.display`, so any other program that wants the same picture has to copy the file's globals along with it. The cause is coupling to file state, not anything wrong with the drawing.

My plan is to move the picture into a small value type in the shared `bench` namespace, carrying the DC and its size, and to put it in a header next to `KeyLoop.h`. A factory builds it from a window handle, and a drawing function takes that picture plus the text. Here, `bare` then holds one picture member. `wmain` assigns it from the factory after `createWindows`, `levelChanged` passes it to the drawing function, and `displayProc` blits from its `dc`, `width` and `height`. I prefer free functions over a drawing class because the existing code is already written as plain procedures over a few values, and the key-loop helper is used the same way. Copying the code into each benchmark is the other option the file suggests, and it is exactly the drift I want to avoid.

The drawing must come across byte for byte: the segment strings for `0`–`9` and `-`, the proportions `W = H * 6 / 10`, `t = W / 7` and `g = W / 10`, the three-pixel gap between characters, the point box, and the rule that any other character lights nothing. One thing needs care. The old routine ended by invalidating the display window, but the new drawing function only receives the picture. So the picture probably has to remember the window it was made from, or the window stops repainting when the level changes. I'll check that the moved code still invalidates. The brush selection also matters: the helpers rely on `DC_BRUSH` being selected so that `SetDCBrushColor` takes effect, so the factory has to keep selecting it.

Beyond the new header, nothing else in this file needs to change. `writeNumber`, the window creation and `measureKeys` stay as they are. Any other benchmark that adopts the display will include the header and follow the same three steps: make the picture, draw the text, blit it in paint.

For testing, I'd pin down that the picture's pixels are identical to what the old code produced for a spread of texts. That means every digit, the minus sign, a point, an empty string and an unsupported character, compared against bits captured before the move. I'd also confirm that the window repaints after a level change and that the key-timing run still completes with the display updating.